The window set takes its call-handler list straight from the compiled-in settings. It has no way to trust an extra certificate authority for its three HTTP clients, no way to preselect the operator's own handler in the call dialog, and no way to change the user name and password once the windows exist. An operator who signs in after start-up therefore can't be authenticated. These choices should come from the server settings, and credentials should be replaceable after construction.

Today the WindowSet constructor builds TForm4 with tillora::settings::CallHandlers directly, so that list can't vary per server. The combo box always starts at index 0. Form1, Form2 and Form4 each own an HttpClient named IdHTTP1, built with the user name and password from ServerSettings. That is why a later sign-in has nowhere to put new credentials. I'll move caFile, callHandlers and ownHandler into ServerSettings, the first two defaulting from the tillora settings header. That header include then moves into the header that defines the struct. The constructor passes server.callHandlers and server.ownHandler to TForm4 and applies server.caFile to all three clients in one loop. Leaving the old constant in place would keep handlers unconfigurable. Adding per-form setters would scatter the wiring.

A new SetCredentials updates all three clients together, so no form keeps answering with stale credentials. HttpClient needs a setCredentials that replaces its stored name and password. An ownHandler that isn't in the list, or an empty one, must fall back to the first entry. Tests should check that, that the CA file reaches every client, and that credentials set after construction answer a later challenge.